When two logger downloads are exported together into a workbook with an overlay chart, and one logger was started before a change of the clocks while the other was started after it (for example the Berlin spring-forward on 29 March 2026), the chart draws the second file at its own stamped times. The viewer draws it an hour away from those stamps, on the first file's clock, so the exported chart and the screen disagree. The exported chart should place every series where the viewer places it. Files whose loggers were started on the same side of the change should look as they do today.

Today the overlay export takes each file's times straight from column B. The first pass counts readings and records firstDay and lastDay from those stamps, and the chart's x values point at column B of each sheet. The viewer does something else. It places each file from its start time, read in the computer's zone, and uses the first file's clock as the base. When two loggers were started on either side of a change of the clocks, their clocks are an hour apart. The viewer allows for that hour and the export does not, so one series ends up an hour off compared with the screen.

My fix is to compute, in readFiles, how far each later file has to move. I take the offsets that alignTimes gives, which probably is what the viewer uses. From each offset I subtract the difference in start times on the loggers' own clocks, and divide by 86400 to get days. The result is chartShiftDays, and it is nonzero only when the clocks differ. I could shift the values written into column B, but that column is the file's own data, and changing it would misreport what the logger recorded. So a moved file gets one extra column past every field it uses. Its header is "Time on chart", and its cells hold column B plus the shift. The chart's xVal for that file points at the new column. To find where that column starts, the count pass has to read every column (kMaxSheetColumns) for a moved file and track usedColumns. Files that aren't moved keep reading only the first two columns.

Rows are streamed out as they are written, so the shifted cell has to be written in the same pass as column B. That means writeDataSheet takes an optional ShiftedTimeColumn. When it is given, the function writes the header in row 0 and, from then on, a date cell for each Date in column B. A column B cell that isn't a date leaves the shifted cell empty. The firstDay and lastDay spans must also use the shifted times, because the axis minimum is taken from them. The "Time on chart" text goes with the other prompt strings.

Two edge cases matter. The order of the files must not matter. With the first file at 01:30 and the second at 03:30, the second moves an hour earlier. With 03:30 first and 01:30 second, the second moves an hour later. In both cases it is drawn at 02:30 on the first's clock. The axis minimum then differs, 01:30 in the first case and 02:30 in the second, because the earliest time on the chart is different. Loggers started on the same side, here 03:30 and 04:30, must keep column B and gain no extra column.

The test pins the zone to Europe/Berlin and writes two small three-reading files for each of those three cases. For each case it checks three things: the xVal references (column E for a moved file, B otherwise), and, within 1e-9, the first shifted day value in sheet2 and the chart's min. It also checks that "Time on chart" appears only in the moved file's sheet and never in sheet1.